While the transfer plot is measuring, the live curve's mean level drifts by hundredths of a dB from pass to pass. The drawing reference follows that drift, so every stored curve shifts by a coordinate step on each pass. Each refresh then resends paths that barely changed. The reference should stay put while the level found for a pass remains close to the one drawn before. A fixed reference level must still take precedence.

Right now `build_paths` works out `ref` from scratch on every call. With a fixed level it uses that. Otherwise it falls back through the weighted mean of the display curve, the sum curve, and then the first stored curve. Because the live mean wobbles slightly each pass, `ref` moves a little each pass, and every stored path is redrawn offset by that amount. The live batch therefore holds updates for curves that did not really change, and the page spends time applying them. I plan to give `PathInputs` an optional previous level, `steady_ref`. After the usual computation, when there is no fixed level and the found `ref` lies within a small bound, `STEADY_REF_DB` at 0.1 dB, of the steady level, `ref` takes the steady value. If the found level moves past the bound, the plot follows it, so real changes still show. I'm choosing this over rounding `ref` to a grid, because rounding would still jump whenever the level crosses a grid boundary. The caller has to pass in the level drawn last time, and that still needs a check.

The test uses a live curve whose found level is -6 dB. A steady level of -6.05 or -5.92 must be kept. A steady level of -6.2 or -5.8 must give way to -6. A fixed reference has to beat the steady one. The stored path drawn at a steady -6.05 must be identical to the one drawn with -6.05 as the fixed level.